The processor's flush-to-zero/denormals-are-zero handling is a private helper inside this one file. It only does anything on SSE or x64 builds and silently does nothing elsewhere. Other parts of the plugin likely need the same per-block float-mode protection. It should be shareable, with identical behaviour for `process()`.

Right now `Processor::process` builds a file-local `DenormalGuard` in an anonymous namespace. On builds where `__SSE__` or `_M_X64` is defined, it saves the MXCSR with `_mm_getcsr`, ORs in `0x8040` (the FTZ and DAZ bits), and puts the saved value back in the destructor. On any other target it does nothing, so a block on such a build runs with denormals enabled. Because the helper is private to this file, any other audio path that wants the same protection has to copy it, along with the `DOZIZA_HAVE_MXCSR` macro and the `<xmmintrin.h>` include.

I'm moving that RAII guard into its own header as `FloatModeGuard` and having `process()` create one at the same point, right after the `effect_` check. That way the mode is set before the mailbox snapshot is applied and before any DSP runs. I'm not just re-exporting `DenormalGuard`, because a dedicated header gives me one place to add other architectures later, for example ARM's FPCR flush-to-zero bit. Whether that is in scope still needs a look.

The new header must keep the save-and-restore semantics, so the host's own mode comes back on every return path, including early returns. It also has to compile cleanly where no such control exists. A test should check that the MXCSR (or equivalent) is unchanged after `process()` returns, and that a denormal input inside a block is flushed.